Several places hand-roll their own percent-encoding of addresses: the download transfer, the address resolver, the player fragment and the web view fragment. Each keeps its own hex table and its own character rules, so they drift apart and are hard to check. The download path should use the one shared encoder while escaping exactly as it does today.

Today `EscapeAddress` walks the UTF-8 text produced by `Cp1251ToUtf8(address)`. It escapes any byte at or below 0x20 or at or above 0x7F as "%" plus two upper-case hex digits, and passes every other byte through unchanged. That means printable ASCII punctuation survives as the page gave it, including "%", "[", "\\" and "`". The shared `PercentEncode` always keeps ASCII letters and digits and keeps other ASCII only if it is in a named set of marks, or is a "%" that starts an escape when the escape-checking option is on. So I describe the download's set as every printable punctuation character from "!" through "~", and build `url` with `PercentEncode`. The hand loop and its hex table then go away, and `DownloadToFile` has one fewer private copy to maintain.

The edge cases need care. "%" has to stay literal even when no hex digits follow, because the old code never touched it. So this set must not turn on the escape-checking option and must list "%" among the marks. High bytes must not be in the kept set, which I believe is the default, but I still need to confirm it. Space and DEL are absent from the marks, so they stay escaped. A test should pin down that space becomes %20, that UTF-8 bytes of Cyrillic text come out escaped with upper-case hex, and that "%zz", "[", "|" and "^" pass through untouched.